Under ThreadSanitizer, the Qt bridge reports data races whenever the INDIGO callback thread hands a property, message or preview to the GUI thread through a queued signal. The hand-off is correct, but the sanitizer cannot see the synchronisation inside Qt's event queue, so the noise hides real races. The fix must not change behaviour in normal builds. In particular, message text must still be copied only when someone actually listens. Separately, stopping the client leaves the property cache and the exposure and BLOB bookkeeping filled, so a later start sees stale records.

Today each callback in client_callbacks builds heap copies of the property header and the message, then emits a signal such as property_defined, property_changed, property_deleted, remove_preview or message_received_v3. The receiver usually lives on the GUI thread, so Qt queues the arguments and delivers them later. ThreadSanitizer does not model the lock and condition handoff inside Qt's event queue. So the reads on the GUI thread look unordered against the writes the callback thread made when it filled the copies.

I'll bracket every emit with a release before it and an acquire after it, using the helpers from the shared hand-off header. On the receiving side, the test application overrides notify to acquire before dispatch and release after it, which closes the pair. Anything the emitter computes must happen before the release. For that reason, in define_blob I take lasting_header(property) into a local first, and in remove I hoist copy_message into a local instead of calling it inside the emit argument list. Qt itself still writes the queued arguments after the emitter's release. To cover that, in sanitizer builds the constructor connects a small functor that releases as the first receiver of every signal. Being the first connection and having no context object, it probably runs directly in the emitting thread before the queued receivers are posted, though I should confirm that ordering holds for all eleven signals.

Those extra connections break connected(). It currently asks isSignalConnected, which would now always answer true. Every update would then copy a message that nobody reads, and the copy would likely leak because no receiver frees it. I'll count receivers instead, using the SIGNAL-style string "2" plus the method signature, and require more than handoff_marks. That constant is 1 under __SANITIZE_THREAD__ and 0 otherwise. When it is 0 I keep the plain isSignalConnected path, so normal builds behave exactly as before. I'd rather not try to disconnect or hide the marks some other way, because counting is local and cheap.

A few edge cases need care. send_message has two emit sites, the property-less one and the one with device and name copies, and both need the bracket. Every early return happens before any release, so acquire and release stay balanced. I'd also like to confirm that no emit runs while the bridge holds m_mutex, because releasing a sanitizer mark under a real lock is harmless but confusing.

For stop(), the INDIGO layer's records go away with indigo_stop, so the bridge's copies should too. I'll clear the property cache, which needs a new clear() in the cache that empties records and copies under its mutex. Then I'll clear m_exposure_running, m_exposure_finished and m_blob_items under m_mutex. I still need to check whether a reader can hold a cache copy across stop(). The cache's store_copy frees old copies outside the lock only when no reader holds them, and clear drops them inside the lock.

Tests should pin several things down. Defining, updating and deleting properties and sending messages across threads should run clean under the sanitizer. With only the bridge's marks attached, connected() should report false, so no message copy is made. With a real receiver attached it should report true. After stop and a fresh start, the cache keys should be empty and BLOB and exposure state should not carry over.